The fuzz-corpus test and several other TDS server sources don't match the project's clang-format style. Long lines run past the column limit, and brace-init spacing and comment alignment are inconsistent. They should be reformatted to the house style, with no behaviour change, so that format checks pass and future diffs stay clean.

The corpus test walks every file under the tds-corpus directory, reads each one into a byte vector and feeds it to LLVMFuzzerTestOneInput, expecting 0 each time. The logic is fine. Two lines are simply too long: the range-for header holding the directory_iterator, and the vector built from two istreambuf_iterators. The vector also uses "bytes{" where the style elsewhere probably puts a space before the brace-init list, as "Bytes{}" and "std::monostate{}" in the related sources get one in this same reformat. I'm applying the formatter's output rather than hand-tweaking, so the same rules land everywhere. That means breaking the range-for before the iterator, wrapping the iterator pair with its continuation aligned just after the open brace, and adding the space before the brace.

The other files get the same treatment. Assignments break before "=", operator chains break before "|" or "+", trailing comments are realigned, and some previously wrapped calls are joined onto one line when they fit. Nothing semantic should change. The check is that the existing suites, including this corpus run, behave exactly as before and that a format check is clean.